The signing test suites each build temporary BSTR arguments with their own helper, and several files carry private copies of UTF-8/UTF-16 conversion code. One hand-rolls the encoding, another goes through the Windows conversion calls, and the NSS store setup is duplicated too. The copies can drift apart, and the test-only BSTR helper duplicates what the library's own owning string type already does. I want every test to pass string properties into the Signature object the same way, using one shared conversion path. The test behaviour should stay the same.

In this fixture, SetIssuerAndSerial and the option-zero and empty-string tests pass property values through test::TempBstr, for example put_CertIssuerName(test::TempBstr(u"CN=Nobody")). The sibling Sign and CertificatePicker tests do the same. Keeping a separate test-only wrapper means the tests exercise a different allocation path from the one production code uses. I'd rather every caller build the argument with UniqueBstr::Copy(...).get(). The owning temporary lives until the end of the full expression, so the raw BSTR stays valid for the whole put_ call. Whether each setter copies its argument still needs a check, but the earlier temporaries depended on that in the same way.

The edge cases here are the empty-but-present strings. The test EmptyButPresentStringsPassTheChecks relies on an empty BSTR being distinct from nullptr, which is what put_CertIssuerName(nullptr) passes. UniqueBstr::Copy(u"") must therefore produce a real zero-length BSTR, not null. If it returned null, the expected Error::ParsingXml would become Error::CertUniqueIdEmpty, so these assertions pin that behaviour. The issuer-only and serial-only cases should still report CertUniqueIdEmpty and make no Init call.

Other files change alongside this. The private Utf8/Utf16 helpers are replaced by test::ToUtf8 and test::FromUtf8 from a shared support header. The CA-issued NSS store moves onto a common environment base, so only the filling step stays local. While converting, the NUL-truncation test's explicit length of 23 looks wrong for u"<doc>kept</doc>\0<junk>": 15 units, the NUL, then 6 more makes 22, so I correct it. Nothing here should change what the tests assert. A clean run of the suites afterwards is the check.